Building a convolution graph chooses the partition layout several times for the same response: once or twice in QorIPPConvolve to decide whether a stereo pair pays off, then again inside every channel's convolver. Each layout should be chosen once and reused by the nodes built from it.

Today QorIPPConvolve calls choosePartitionLayout for two lanes and for one lane only to compare their estimatedCost, then throws both results away. It passes expectedBlock into StereoConvolveQorDSPInternal or QorIPPConvolveQorDSPInternal, and each PartitionedConvolver chooses its layout again from length, blockSize and lanes. That redoes the same search once per channel, and the decision and the nodes depend on two separate calls agreeing. I will have both node types take a const PartitionLayout&, and give PartitionedConvolver a constructor that takes a layout by value and moves it in. The blockSize constructor stays and delegates by choosing the layout itself, so other callers keep working unchanged.

In QorIPPConvolve I compute the one-lane layout first. When there are two channels and the two-lane layout is cheaper, the paired layout goes into a small stereoPair helper. Otherwise every channel gets the single layout, including stereo input when pairing does not gain. The important detail is to hand the two-lane layout only to the stereo node and the one-lane layout only to the mono nodes. A test should check that output and the pairing decision stay the same for mono, stereo and wider inputs.